Lumivo cannot be pointed at an MQTT broker when it starts. On a headless rig or a scripted setup, I want the broker (host and optional port, 1883 by default) and the base topic on the command line. Bad values should give clear German error messages, like the existing options do.

Right now the command-line struct holds only the file, the plugin to connect, start, time and speed, plus a list of German errors. The parser rejects anything else as an unknown option. To add MQTT, the struct needs an optional broker host, a port that starts at 1883 so a bare host works, and an optional base topic. Keeping host and topic optional lets startup code tell "not asked for" apart from "asked for". That matters because both the window path and the headless path will probably hand the parsed line to one starter that does nothing when no host is set. Port and topic validation belongs next to the MQTT link code, so the parser and the link agree on the rules.

For edge cases: an empty value or a missing value after the option, port 0, and topics that contain + or #, or that begin or end with /. Each should add exactly one error. Tests should pin down the good case and both error texts word for word. The help text needs both options too, with a note that user, password and TLS settings live in the config file.